When a scene file is read into a scene that already holds takes, the take reading has gaps. Channels of object kinds the read options exclude still get handled or counted as skipped. Take keys cannot be shifted and scaled in time at read. The read's cost also ignores takes and take owners that earlier reads already put in the scene. Reading takes should respect the options, apply the requested time move, and charge its cost fairly.

Today ReadTakeChannels gets only the take name, its index, the per-kind object maps and the skipped counter. Without the stream options it cannot tell a kind the user left out from one it failed to handle, so it probably reports excluded objects as skipped. It also cannot tell whether the import pass is switched on. I will pass the options in, so that left-out kinds are passed over uncounted and the import pass runs only when its switch is on. The take's time move is computed once per take and should travel as a small value rather than a growing argument list. So I am adding STakeMove, which holds a flag for whether anything moves, a KTime shift and a scale that defaults to 1.0. When the flag is off, keys stay untouched. When it is on, keys shift first and then scale about time 0, matching KFCurveFilterTimeShiftAndScale.

For the read meter, the cost of a read depends on what the scene already holds. SEarlier records the earlier take owners, those of them whose only take is "Default", and the earlier takes other than "Default". The cost accounting in the reader still needs to use it. Tests should check three things: an excluded kind leaves the skipped count unchanged, shifted and scaled keys land at (t + shift) × scale, and a "Default"-only scene adds no earlier takes.